A database that a first start through a server left unfinished (for example, when the server crashed while a table was being created) has to be brought to today's schema before its seed rows go in. Today the schema upgrade only runs through the program's data module, so the code that finishes such a database has no way to run it. Separately, when the connection drops during an upgrade, the user is shown the engine's English text under "Erro do Firebird", as if the database had refused the change. That case should be told in Portuguese, as a lost connection.

The upgrade is tied to `TLogon` all the way down. `Catalogue` reads the system tables through `dm.Connection()` and joins `dm.CurrentTransaction()`. `Make` runs every change through `RunSql` on the shared queries "atualiza" or "atualiza2". `RunBlocks` and `EnsureStockTotals` take the data module too, and `UpgradeSchema` closes `dm.Atualiza` once the columns are done. The path that finishes a half-made database only has an `fb::Attachment`, so none of this can run there. Building a data module around that attachment would drag in far more than a bare attachment needs.

I'd rather not copy the upgrade for attachments: the order of blocks, widenings, added columns and enlargements is exactly what must stay in one place. The code only really needs four things from where it runs. It needs the attachment, the transaction the reads join (if any), a way to run one change committed by itself under a query name, and a hook for "the columns are made". I'll gather those into a small `Site` of callables with two builders. The data-module one reproduces today's behaviour exactly: the same `RunSql` call with "exec", the same transaction, closing `Atualiza`. The attachment one executes each statement directly, passes no transaction to the reads, and does nothing when the columns are done. `Catalogue`, `Make`, `RunBlocks` and `EnsureStockTotals` then take the site, and the body of `UpgradeSchema` moves into an internal `Upgrade`. The two public overloads become one-line calls into it.

On a bare attachment I'll skip `EnsureIndexes`. A database being finished, or a new one, should stay exactly as its statements make it. The indexes are left to the start's own upgrade, which builds them on the database by itself. `WaitForTurn` and the turn hook stay on both paths, because two workstations can still be finishing or upgrading at once. One lifetime point needs care: `Catalogue` keeps a `const Site &`. That holds because the site is a temporary bound for the whole `Upgrade` call, and the lambdas capture the module or attachment by reference.

For the message, `SchemaUpgradeError` currently keeps only the Firebird text, so its kind is lost. I'll store the `fb::Error` itself. `firebirdMessage()` still returns its message, and a new accessor exposes the refusal. `userMessage()` checks for `ConnectionLost` or `CommitUnknown`. In that case it drops the "Erro do Firebird" heading and uses the error's own user message; otherwise it keeps today's text. `RunBlocks` passes the error as it is.

Since the error is now held by value, the header has to include the client header instead of forward-declaring `fb::Attachment`. Any other code that builds `SchemaUpgradeError` from a string still needs a look.

Tests should pin several things down. Upgrading a half-made database through a bare attachment makes the missing tables, columns and generators, and creates no program indexes. Running it again finds nothing pending. The data-module path still issues the same statements the observer saw before. A connection lost partway through a block ends in a `SchemaUpgradeError` whose user message names no Firebird error, while a real refusal still shows the statement and the engine's text.